When the print service does not answer, the printer dialog acts as if no printer is installed. It also says a chosen printer is "not installed", and it lets Accept be pressed with nothing chosen. The user should be told that the service is unreachable and what to check. Accept should stay unavailable, with an explanation, until a printer is chosen.

Right now Obtener_Impresoras sets m_soloPdf when Instaladas comes back empty, and the list then offers only the PDF printer. That happens whether the service has no printers or simply did not reply. Establecer has the same gap. When the chosen DeviceName is not in a fresh Instaladas list, it calls Error with TxNoInstalada, even though an unreachable service lists nothing, so the printer is not known to be gone. I'll record a second flag, m_sinServicio, as m_soloPdf together with a failed Responde(). Form_Load can then warn through a small SinServicio helper that shows an exclamation message, separate from Error. In Establecer I'll call Responde() before declaring the printer missing. I'm keeping the check on Responde() rather than reusing m_sinServicio, because the service may stop after the list was filled.

For Accept, I'll add a ListaImpresoras_Click handler, wired in the constructor and also called from Form_Load. It enables btAceptar only when ListIndex() >= 0 and otherwise sets a tooltip saying to pick from the list. The new texts need resource numbers 1569–1573. Tests should pin down three things: the load-time warning appears only when the service is silent, the choice message appears instead of "not installed", and Accept is disabled with its tooltip while nothing is selected.